The mapped-window test only checks that a 16-bit peek is rejected at the first offset past the window's end and just before its start. A bounds check that only catches the exact boundary would still pass. The test should also cover an offset further beyond the window, and each failure should say which offset broke.

Right now the test maps a window and shows that peek16 at offset 2 succeeds. It then expects VI_ERROR_INV_OFFSET at offset 4 and at -2. Those are the two nearest out-of-range positions. An off-by-one or equality-style check could reject offset 4 and still let a read well past the end through, and nothing here would notice. I want one more offset, 6, which sits fully outside the window instead of on its edge.

Adding a third copy of the EXPECT_EQ line would work. I prefer looping over the set -2, 4 and 6 with one expectation and streaming the offset into it. The gtest output then names the offset that failed, and more cases can be added later without repeating the call. The poke and trace checks that follow stay the same, since the loop uses word only as a target buffer. Any failed peek must leave the call returning VI_ERROR_INV_OFFSET, not a different error.